Every UI action in the app that can fail wraps its call in the same try/catch. The catch turns the exception into a floating error notice with avisar(mensajeDe(error), TipoMensaje::error). The tasks card in projects repeats this four times: reloading, adding, marking and deleting tasks. Other screens do the same, sometimes with small differences, such as building the text from what() directly or adding a prefix. I want that "try it, and if it fails show the error" step written once and used the same way everywhere, with the same behaviour for the user.

In TarjetaTareas, recargar, agregar, marcar and borrar each hold the same try/catch around one call. recargar wraps tareasDeProyecto, agregar wraps guardarTarea plus clearing the title and date fields, marcar wraps guardarTarea with cambiarEstadoTarea, and borrar wraps eliminarTarea. Each catch of std::exception only calls avisar with mensajeDe and TipoMensaje::error, and the function then carries on. That makes sixteen lines of boilerplate in this file, and the other screens repeat it with variations. PantallaCalendario builds the text with QString::fromUtf8(what()), and Marco adds a text prefix.

I'll put a small helper in shell/intentar.h. It takes a callable, runs it, shows the error through avisar on an exception, and returns a bool for success. It also takes an optional prefix, which Marco needs. Returning a bool covers the callers that stop early on failure: PaginaProyecto::eliminar and exportar, and PestanaArchivos::anadir. A macro or a Qt-level exception hook would hide control flow. A lambda wrapper keeps each call site readable and fits the existing style of lambdas used in connect. In this file no caller needs the bool, because each one carries on afterwards no matter what happened.

Behaviour has to stay exactly the same. In agregar, the title and date must still be cleared only when guardarTarea succeeds, so those lines go inside the lambda. In recargar, tareas_ keeps its old value when loading fails. The comment in marcar moves just above the call. Once this is done, shell/aviso_flotante.h is no longer used in this file and the include can be swapped for the new header. A test should check that the helper returns true and shows no notice when the callable succeeds. It should also check that when the callable throws, it returns false, shows the message from mensajeDe with the prefix when one is given, and does not let the exception escape.